The window-shell pieces live under a namespace called `modules`, which collides with the local variables named `modules` used everywhere they are assembled, such as the vector of bridge modules. The namespace reads as a catch-all rather than saying what it holds. It should be renamed to `shell` across the code and tests so that call sites read clearly, and everything should keep building and behaving exactly as before.

Today this window test builds its bridge module list in a vector named `modules` and then reaches into the `modules::` namespace for `AppModule`, `AppInfo`, `make_shell_modules`, `make_window_backend` and `make_menu_presenter`. The variable and the namespace share a name. The pieces are really the desktop shell: the app info, the window, menus, events and resources. Application, the fuzz fixture and the engine host test all reach into `modules::` as well, so renaming the namespace means touching every one of those callers at once, or the build breaks.

In this test the edit is purely mechanical. The `modules::` qualifiers become `shell::`, while the local vector keeps its name `modules`. One snag is that the result of `make_shell_modules` is stored in a local called `shell`. Once the namespace is also `shell`, the later `shell::make_window_backend` call still resolves to the namespace, because lookup of a name before `::` ignores variables. So the local can keep its name. The existing assertions, that every granted command answers from the real window, already pin the behavior down, and no new test is needed.